Scripts that do a lot of plain arithmetic, built only from constants, variables, operators and parentheses, run slower than they need to. Every number combination and every nesting level pays for general machinery. I want these expressions to evaluate faster with exactly the same results, including overflow into 64 bits, float handling and division by zero. The "Nesting too deep" error must still appear at the same depth whether or not a call is involved.

In this file FloatPair, CombineFloatsInPlace and CompareFloats are compiled out of line. TPasCalc::CombineNumbers in the evaluator calls them for every Integer-or-Float pair that contains a Float. FloatPair accepts only Integer or Float operands, and at least one of them must be a Float. CombineFloatsInPlace handles + - * /. It returns false when dividing by zero or when the result is not finite, so the general conversion path still produces the usual outcome. CompareFloats uses Sign3. Every chain link with a Float therefore pays for several calls on a hot path. I plan to move these helpers, together with CombineNumbers, into a small header of inline number-combining code, so the integer and float fast paths compile straight into the evaluator. They must keep the exact semantics: the zero-divisor and non-finite bail-outs, and Integer widening to double. I also need to check that Sign3 is reachable from that header, and that the old declarations disappear wherever they were exported, probably a value-ops header.

Alongside this, PeekOperand becomes inline and now also rejects unclosed references. Expressions with no calls get a precomputed plain depth, so they can skip the nesting guard when the bound cannot be reached. A test should pin that parenthesised operands hit "Nesting too deep" at the same depth with and without a trailing call.